Computing gradients for a picture makes two separate large heap allocations with new[]: the per-pixel gradient pairs and the per-row running energy sums. For big pictures these land on fresh 4K pages, and touching hundreds of them costs noticeable time on every call. The gradient buffers should come from the same zeroed block allocation the rank pictures already use, as one block, and blocks of a megabyte or more should be sized so the system can back them with huge pages. Results and the GradientPicture accessors (row, energy) must stay exactly as they are.

At present gradients() fills two unique_ptr arrays allocated with new[]. One holds g, 2 × width × height int16 values. The other holds rowEnergy, with width + 1 int64 sums per row. Neither comes through zeroedRankBlock, so large pictures pay for many first-touch page faults on small pages. I want GradientPicture to own one RankBlock. I'll put rowEnergy at its start and g right after, so the int64 array begins at the block start and the int16 array starts at a multiple of eight bytes. The struct keeps raw pointers into the block, and energy() and row() use them directly instead of calling .get(). I'm placing the block member ahead of the pointers. The pointers only point into it, and for moved objects the RankBlock's own move behaviour carries ownership. The heap addresses stay the same, so the pointers stay valid. That still needs a look if anything copies or moves GradientPicture in an unusual way.

I'm leaving allocateZeroed alone and only adjusting the requested size inside zeroedRankBlock. From 1 MiB up, the request is rounded up to at least 4 MiB, because that is the size the allocator probably maps with huge pages. Untouched zero pages at the tail cost nothing. The RankPixelsRelease deleter must get the enlarged byte count, so I change bytes before both the allocation and the release. Blocks under 1 MiB are unchanged. Every other caller of zeroedRankBlock gets the same rounding, which is intended.

Zeroed memory also means any slot the per-row loop skips reads as zero, though the loop still writes sums[0] and border rows explicitly. A test should check that gradients and energy() give identical values for small, border-only, and multi-megabyte pictures. It should also check that a 1 MiB request and one just under it both allocate and free cleanly.